When a folder is verified against the repo and the repo serves an older manifest that is still validly signed, verification should not repair the folder toward that older release. It should refuse with a clear message naming both versions and leave the folder untouched, with nothing downloaded.

A folder that already holds version 7 must not be rolled back just because the repo now serves version 6 with a good signature. That manifest is signed, but it is not a valid reference to repair against. Verification should compare the manifest's version with the one the folder holds and stop before planning or fetching anything. Other files are gaining similar forward-only rules, such as the publisher refusing a lower binaries version. So I expect verification to need its own version check, and I still need to confirm where the folder's installed version is read from.

The test installs, then serves manifest 6 from the fixture's deposit along with a signature made with the repo key. It also deletes a block so the folder really does need repair. That way a rejection cannot be mistaken for "nothing to do". It pins the exact message ("el manifest del repo es la versión 6 y esta carpeta ya tiene la 7: no se vuelve a una versión anterior"), an unchanged tree, and no downloads since marcar().